Deleting customers or suppliers from the list behaves badly when the database refuses the work. Today each selected party is deleted one at a time. So if another program holds a lock, some rows go and others stay, and the user can wait on the lock again for every row. Deletion of a multi-row selection should happen for all of the parties or for none of them. When the check for whether a party is still in use fails in the database, the error shown should also explain the database's reason, as other database failures already do.

Right now OnDelAna first checks each selected party with clifor::CheckDeletable. Any block, whether movements, items or a failed query, shows a plain LoadString message and stops. For a failed query that message is only IDS_ANA_DELETE_FAILED. It does not explain the database's reason, even though the later failure path already wraps its text in DatabaseFailureText. After the user answers Yes, the code walks the targets backwards and calls clifor::Delete once per id. It removes each row whose delete succeeded and sets a flag for the ones that failed. Because each delete is its own statement, one lock held by another program can leave a half-deleted selection, and the user may be blocked once per party.

I'll keep the result of CheckDeletable in a local so the message can be chosen by its value. For QueryFailed only, the text goes through DatabaseFailureText; the usage blocks still show their plain text. For the delete itself I'll gather the target ids into a vector and pass them to a new clifor::DeleteAll, which runs them as one unit. Only on success are the rows removed, in reverse order so the earlier row indices stay valid. On failure no row is removed and the existing warning is shown. I prefer this to retrying single deletes or removing the rows that did succeed: a partial result matches neither what the user saw nor what they confirmed. DeleteAll probably needs a transaction or savepoint in the clifor code, and that still needs writing.

The list-count report and the reselection of row zero stay after the branch. A test should hold writes to CliFor from a second connection, delete several selected rows and answer Yes. It should then check that one failure warning appears, that every row and database record is still there, and that after the lock is released the same delete removes exactly those rows.